When `find_target` searches delegated targets, a delegation made by a role that happens to be named "root" is treated as the top-level targets role. Its child roles are then loaded against the root's keys and targets entry. The top-level start of the search should be told apart from every real delegator, whatever the roles are called.

`find_target` walks a list of `Visit` records, each a role plus the delegator that named it. The walk starts with {"targets", "root"}. Inside the loop, the test `visit.delegator == "root"` picks `load_targets` with `root_->keys` and `root_->roles.at("targets")`. The string "root" is doing double duty: it marks the top-level entry, but it is also a name a delegated role could carry. If some role delegates to a role called "root", and that role delegates further, its children match the test. They are then checked against the root's targets keys instead of against the delegation that named them.

I'll mark the top-level entry with an empty delegator and test for `empty()` instead. I still need to confirm that empty role names are rejected where delegations are parsed. A separate boolean in `Visit` would also work. Keeping it in the string leaves the (role, delegator) pairs in `visited` unchanged, so the deduplication logic stays as it is. A test should build a chain through a delegated role named "root" and expect its children to be verified with that role's delegation keys.